The phase-wrapping helper that the oscillator and table code relies on sits in the sequence namespace, next to the program parser, even though it is purely a sound-generation concern. Synthesis code should reach it under the sound namespace, so the sound side does not depend on the sequence layer for basic arithmetic. Behaviour must not change.

Right now this file calls seq::wrap_phase in three places: the file-local wrap_phase wrapper over phase_modulus, the loop in PhaseStepper::advance that rebuilds step_ from power_of_two[k] * base + offset, and the per-bank update that stores step_[k] plus the current phase. The wavetable file with the weighted tables has its own wrapper around seq::wrap_phase too. I am moving the helper into the sound namespace and pointing every caller at sound::wrap_phase. I will not leave a using-declaration or alias in seq. Two names for one function would let new code keep reaching into the sequence layer, and that dependency is what I want to remove.

The arithmetic stays exactly as it is. The arguments, the moduli and the caching of step_ on known_, base_ and offset_ do not change. Only the qualified name does. The includes in these files probably need a look, so that the sound header is the one that provides the helper. I also need to search for any other seq::wrap_phase callers. A test should pin down that the stepped phases still come out the same: negative offsets, sums landing exactly on the modulus, and a count above phase_count, which is clamped.